The test Icecast server helper always writes the same fixed configuration. Tests have no way to put extra elements into it, such as a relay block, so scenarios like a relay pulling from another server cannot be set up. Tests should be able to supply extra configuration XML while the default setup stays the same.

Today the IcecastServer constructor picks a free port and makes the temp folder readable for the server, which drops to nobody. It then builds icecast.xml from one template. The template fills in the escaped source password, the port, the escaped folder path and a security fragment, and the security fragment after the logging section is followed directly by the closing icecast tag. Nothing lets a caller inject elements there. I'll add an explicit constructor that takes a QString of extra configuration and appends it as a fifth placeholder right after the security fragment, inside the root element. The default constructor delegates to it with an empty QString, so existing callers write the same file as before. I make it explicit so a stray string does not silently convert into a server.

The extra text goes in verbatim and unescaped, because it is meant to be XML. Callers are responsible for making it well-formed. A test should start a server with a small relay block and check that the option takes effect, and default-built servers should behave exactly as they do now.